The graph API's exported entry points are inconsistent. `graphapiCreate` takes its two endpoint values as long, and `graphapiSetDialog` takes its control and label ids as int. Every other coordinate and id in the API is a short. Callers that declare these entry points with 16-bit integers throughout should get correct graphs and bindings.

Today `graphapiCreate` takes xMin, xMax, yMin and yMax as short but y0 and y1 as long. `graphapiSetDialog` takes the graph id as short but ctlId and labelId as int. y0 and y1 are y values meant to lie between yMin and yMax, so they are probably never wider than those bounds. The control and label ids come from a dialog template, where 16 bits should suffice; that is worth a quick check against the dialog resources. A caller that declares every argument as a 16-bit integer, as the rest of the API invites, probably pushes 32-bit stack slots with undefined upper halves. The callee then reads those halves into the long or int parameters, which is likely to produce wrong endpoints or a failed control lookup. Whether that is what actually goes wrong still needs confirming.

I prefer narrowing the parameters to short over widening everything else. Narrowing matches the existing style, and converting a short to whatever `graphNew` takes, and to the types the control lookup needs, is an ordinary implicit conversion. The declarations in the header must change in step with the definitions, or the exported signatures will disagree. Callers that pass a value outside the 16-bit range would silently lose it; I need to check the call sites for that. A test should create a graph with negative and boundary y0 and y1 and check that the endpoints come back exact. It should also bind the graph to a control with a labelId of 0 and confirm that there is no status line.